Setting an output has two problems. The reply to it can wait without limit while the road's warm reserves are page-faulted in on the blocking pool. Clearing the output only marks those reserves as unwanted, so the memory stays held. The reply should wait only a bounded time, and the reserves should be made and given back off the controller.

Today the claim job that runs on the blocking pool also calls want(true) on each reserve in ready_at_output. The reply to SetOutput therefore waits for every page fault, however slow the host is. When the output is cleared, want(false) is called, but as the header says, the reserves are just "no longer wanted". Nothing hands their buffers back, so they stay kept through quiet releases. I want the reserves to be made and given back on the blocking pool. Making them starts once the plan starts a recording, after the previous writer has ended. The reply waits for that, but only up to a cap, and then goes on without them.

The header comment needs to say two things. The first reply waits up to a second. The reserves are given back on that pool once the output is cleared. The create() doc also needs a line that ready_at_output is made and given back on the blocking pool.

Tests should pin down three cases. A reserve is made only while wanted. It is given back when unwanted, with the sender told. A quiet release after that keeps nothing.